Request reading still treats the layer list as fixed. WMS and WMTS requests are checked against built-in layers, so a service that offers a different set still rejects or accepts the wrong names. WMTS reports always name "map, aerial and hybrid". RESTful WMTS paths are decoded whole before being split, so an encoded slash inside a name breaks the segments apart. Capabilities built for a request with no usable Host fall back to a configured host rather than the address the client actually reached. Requests should be judged against what this service really offers.

Today `ReadRequest` takes the policy for where the service lives and a bare `maxZoom`. From `maxZoom` it derives `HighestTileMatrix` for the WMTS, XYZ and OGC API doors. Layers never enter the picture. `ParseWms` gets only the query. The WMTS parsers check a layer with `IsServedLayer` and, on failure, tell the client the layers are map, aerial and hybrid, whatever the service actually holds. The reader has no way to learn which layers are offered, because nothing passes them in.

I want a single value that says what the service offers: the layers its tiles hold and the deepest zoom drawn. I'll call it `ServiceOffer` and pass it to `ReadRequest` in place of `maxZoom`. A struct is better than adding a `layers` parameter next to `maxZoom`. It keeps the signature from growing each time the offer grows, and it lets me give defaults: `ServedLayers()` for the layers and 21 for the zoom. A caller that builds a default offer therefore still gets the layers `ServedLayers()` returns. `ReadWmtsQuery` and `ReadWmtsPath` take the offer too. They compute `HighestTileMatrix(offer.maxZoom)` themselves and hand `offer.layers` to the parsers. `ParseWms` gets `offer.layers` as well. XYZ and OGC API keep their current parsers and only read the zoom from the offer.

The RESTful WMTS path has its own problem. `ReadWmtsPath` runs `DecodedPath` over the whole remainder and then the parser splits on '/'. A layer or style containing an encoded slash becomes an extra segment and is misread. The path should reach `ParseWmtsPath` still percent-encoded, so it can split first and decode each segment after. That means the parser's contract and comment have to say it takes the encoded form, and the parser needs a careful look to confirm it does decode per segment. Otherwise names with ordinary escapes, such as spaces, would stop matching. I'm leaving XYZ and OGC API on `DecodedPath` for now. Their segments are numbers and fixed words, so whole-path decoding is less likely to hurt, though this probably deserves a later look.

The third problem is the public base for capabilities. `PublicBase(address, ForwardingHeadersOf(request))` uses the policy's `fallbackHost` when the request carries no usable Host. The connection's local address, `request.local`, is a better guess: the client reached that address, so URLs built on it should work for that client. I'll copy the policy, set `fallbackHost` to `request.local` when it is non-empty, and pass the copy. If `local` is empty, the configured fallback still applies. The copy is cheap, and it keeps the shared policy untouched across requests.

Elsewhere, every caller of `ReadRequest` needs to build an offer, most likely the service front, which knows the tile source's layers and zoom. `ParseWmtsQuery` and `ParseWmtsPath` gain a `layers` argument that defaults to `ServedLayers()`, so existing direct callers and tests keep compiling. `ReadTile` should search the given list and name it in its report with `ListedNames`. While in there, the names quoted back in reports should be cut between characters and made fit for XML, not cut at a raw 64-byte boundary.

Tests should cover the following. A WMTS tile request for a layer outside the offer fails on LAYER, and the message lists exactly the offered layers. A layer that the default list lacks but the offer includes is accepted, through both the query form and the RESTful form. A RESTful path whose layer contains an encoded slash is read as one segment. WMS checks against the offer's layers. A capabilities request without Host produces a base built from the local address when one is known, and from the configured fallback when it is not. Finally, `TILEMATRIX` bounds still follow `offer.maxZoom` for WMTS, XYZ and OGC API alike.